The title bar's width has to be measured quickly at start-up, while the system's font configuration is still being read. The measure is also what keeps the main window wide enough to show its whole title. Two cases are not yet covered. A title can contain characters the title's face lacks, such as CJK or symbols, which are drawn from another face. The application font may also have no bold face of its own and be made bold as it is drawn. In both cases the width must still come within a few pixels of what is drawn.

The title bar test checks TitleBarWidth against a QFontMetrics built from the application font, a third larger and bold. The measure is the title's advance, plus the average character twice, plus a height-sized square for each button. The tolerance is 3 plus the number of squares. The form constructors are being reordered so that the fonts are set only after the system's font configuration has been preloaded. The full form no longer sizes its client area from TitleBarWidth at the top of its constructor. I take it the measurement now works from the face's own glyph advances and its metrics at the application size, not from a full QFontMetrics layout. That is why the comment over the test should say so. It is faster, but it sees only the one face.

That shortcut can go wrong in two ways the current cases never reach. If the title contains characters the face lacks, Qt draws them from a fallback face, and the single face has no true advance for them. If the face has no bold style, Qt emboldens each glyph synthetically, which widens it, so the regular face's advances come out too narrow. A long run of W's makes that error add up past the tolerance. Either gap could leave the window too narrow for its title.

I'll add a case to the existing table with Latin, two CJK ideographs and a snowman, with close and title buttons, so two squares. I'll also add a separate test that switches the application font to DejaVu Math TeX Gyre, which probably ships only a regular face. The point size falls back to 9 when the current font has none, as with a pixel-sized font. The test expects the QFontMetrics advance plus height plus 6 plus two average characters, within 4. It has to restore the application font before the assertion so that a failure does not leak into the tests that follow.

One worry is that this font must actually be installed where the tests run, or Qt substitutes some other face and the test stops proving anything. That still needs a look. The following test, on the measure tracking the application font after it has been taken once, also has to keep passing, since this new test changes the font and then changes it back.